The ext driver's probe turns away volumes that Linux mounts without complaint. It rejects a superblock when the free block count is at least the block count, or the free inode count is at least the inode count. Those free counts are often stale, because Linux recomputes them at mount and reading never uses them. The probe should stop judging free counts. It should still refuse a superblock that counts no blocks or no inodes. It should also read the whole superblock, so that volumes with metadata checksums can have their superblock checksum verified. The probe tests need to reflect these rules.

Today ExtProbeVolume reads one 512-byte sector at offset 0 and one 512-byte sector at the superblock offset 1024. The superblock has to pass several checks: it must carry the ext magic, name no incompatible feature the driver cannot read, have a log block size below 4, and have a first data block below 2. It is also judged on two free-count rules. The free block count, combined with its high half on 64-bit volumes, must be below the block count, and the free inode count must be below the inode count. The tests pin those rules down in detail, including unsigned comparison and a 64-bit case where the counts are equal past 2^32.

The free counts are the wrong thing to gate on. Linux treats them as hints and recomputes them at mount, and this driver only reads, so it never consults them. A volume whose counts drifted, or one freshly written by a tool that leaves them loose, gets refused for no real reason. What does matter is that the volume counts some blocks and some inodes. A zero in either means the superblock is nonsense for our purposes. So I replace the two comparisons with two zero checks. The block count still goes through ExtSuperblockBlockCount, so on 64-bit volumes both halves have to be zero before the volume is refused. The inode count is compared as a 32-bit value.

Separately, metadata checksum support needs the full superblock in memory. The checksum covers the 1024-byte record, and the seed is derived from it as well. So the probe allocates and reads EXT_SUPERBLOCK_SIZE instead of one sector. The same buffer still serves the first-sector read. After the sanity rules pass, ExtCheckSuperblock runs, and a mismatch yields EFI_VOLUME_CORRUPTED rather than EFI_UNSUPPORTED. That way a damaged ext volume is reported as damaged and not as foreign. Volume->MetadataChecksums and Volume->ChecksumSeed are then recorded for later checks.

A few edge cases need care. On a 64-bit volume the block count is zero only when both halves are zero. Without the 64-bit feature the high halves stay ignored, and the existing test for that should keep passing. Free blocks equal to or greater than blocks must now succeed, and so must free inodes greater than inodes. Unsigned comparisons no longer matter, so the test named "counts compared unsigned" goes. The ordering also matters: the checksum check comes after the cheap rejections, so a foreign disk is still EFI_UNSUPPORTED.

On the test side, the ProbeRules table changes in several ways. The free-count cases flip to EFI_SUCCESS, and the redundant "== blocks - 1" and "== inodes - 1" variants are dropped. I add "no blocks" and "no inodes" as EFI_UNSUPPORTED cases. The 64-bit case becomes zero in both halves and still expects EFI_UNSUPPORTED. The read-pattern test should state the new lengths: 512 bytes at offset 0, then 1024 bytes at offset 1024. I also rename it so it no longer claims "two sectors". It should still require exactly two reads, neither through BlockIo, and it should still stop after the first read when the first sector is non-zero.

Other parts of this work touch checksum helpers and how directory entries handle corrupted inodes. Those need their own tests, probably in other files. The checksum mismatch path in the probe deserves a test too, if the crafted image helpers can set metadata_csum. I'll check whether such a case already exists.